The draw-watch tests that pick an external shader fail now and then on a busy machine. When the shader check cannot reach its GL context in time, it logs that the file goes unused for this start, and the test fails at once, though nothing is broken. The test should choose the file again in that case and fail only on a real failure. Also, the finish-ordering test fails when run alone.

Right now draw_with calls video_use_external once and then draws, up to 12000 times with 5 ms sleeps, until g_video.external_prog is set or vcfg.external is cleared, and then asserts the program exists. When a crowded machine keeps the check from its GL context, the check logs "External shader NAME (PATH) not used at this start: ..." and drops the file. That is a legitimate outcome of the check and says nothing about the shader, but the test treats it as failure. I'll wrap the choice in up to five starts. Before each one I remember the log length, so that only text logged during this start counts. If no program results and that exact prefix appears after the mark, I clear the choice with video_use_external("") and pick the file again, because a new start runs the check again. Any other end stops the loop and reaches the existing assertion, so real faults still fail. Each start's draw bound goes up to 60000 iterations so that a slow start is not cut short. The path in the message is built from dir and name plus ".glsl", and it has to match what the check logs exactly. That needs a look in the code that writes the message.

In TheShotAndTheSwapComeAfterTheWatchedDrawing, real_finish captures epoxy_glFinish. If nothing has called glFinish yet, that pointer still holds epoxy's resolver and not the driver's function, which is what happens when this test runs alone. Calling glFinish once before capturing resolves the pointer. Running this test by itself should pass.